The board dialogs each carry their own hard-coded control numbers. That covers the COM port buttons, the edit for another port, the speed buttons and the advanced delay edits. Other dialogs, the preview pane and the tests do the same, and the menu commands live in the layouts. The same number can be written in several places with nothing tying the copies together, so a mistyped or stale ID goes unnoticed. Every control ID should have a single named source, so that dialogs, layouts and tests agree.

Right now CBoardDlg declares kPortButtons as a literal array of thirteen IDs, from 1056 through 1157. It also declares kOtherPortEdit as 3005 and gives the low, standard and USB speed buttons the bare numbers 1055, 1054 and 1060. CBoardAdvDlg spells out kDelayEdits as 1076 to 1079. Nothing checks these numbers against the layout that builds the controls. A typo would only show up as a null control at run time. The options, language, load-address, self-program, progress and preview classes all do the same thing, so I am moving the numbers into ui/layouts/control_ids.h, grouped by dialog in namespaces like ids::board and ids::board_advanced. I would like the layout tables to draw on those same names as well, but that still needs checking.

I could have deleted the class constants and made callers use the ids names directly. I am keeping kPortButtons, kLowSpeed and the others as aliases for the shared values instead. That leaves the .cpp code and the tests that refer to CBoardDlg::kPortButtons unchanged. For the arrays I use `auto`, so the element count comes from the shared definition and there is no second size to drift. The dialog constructor still takes a std::array<int, 4> of delays, so I have to make sure ids::board_advanced::kDelayEdits really holds four entries. The port list has to keep its index order, 1 to 13, because button 13 pairs with the other-port edit. The comment changes to name kOtherPortEdit instead of the number. A test should confirm that every ID in these arrays resolves to a control in the built dialog, and that the values themselves stay unchanged.